While a mixing program runs, the Operation tab disables "Add or Save Segment" and the segment delete button, because the running program must not change under the mixer. The target box's sequence button stays enabled, though, and a sequence appends segments just as "Add or Save Segment" does. So an operator can grow the program mid-run. The sequence button should follow the same rule. It should be unavailable while the mixer runs or is stopping and come back when the operator stops the run. A click that gets through anyway should append nothing and tell the operator why.

TRunController::SetSegmentButtonsEnabled turns ButtonAddStep and ButtonSegmentDelete on and off together. The run window test pins that down: both go off when a program starts. They stay off after the program runs to its end, because only Stop gives them back. They come on again right after ButtonStop is clicked. ButtonTargetSequence in the GroupBoxTarget box is not part of that set. Yet TTargetController::ButtonTargetSequenceClick builds segments from the target kind and unit and appends them. That is the same effect as "Add or Save Segment" through another button. The cause is simply that the sequence button was never added to the group.

The cleanest fix is to put ButtonTargetSequence into SetSegmentButtonsEnabled, with a short comment saying why it belongs there. Then it automatically follows whatever policy already governs the segment buttons, including the "only Stop gives them back" behaviour. I prefer that to wiring its enabled state separately off MixerState, which would create a second policy that could drift. The sequence button might still be clicked after it is disabled, for example by a queued event. So I also put a guard at the top of ButtonTargetSequenceClick. When MixerState is msRunning or msStopping, it calls Say with a message that segments cannot be appended while the mixer runs, and returns before touching the box. I'm not guarding msValidated, since that is the state the test waits for after Stop, when appending is allowed again.

The run window test gets three checks, each mirroring the one for ButtonAddStep. The sequence button is disabled once the program starts. It stays disabled after a natural end. It is enabled right after ButtonStop is clicked. The test needs the TTargetBox header to reach the button, and so does the run controller.